The PowerPoint text import can be made to use huge amounts of memory and time. Today the only guard is a cap on the number of objects. A deck can still pass that cap and have text boxes that are enormous, texts so long that laying out their pictures takes forever, or piles of combining marks on one letter. Any of these can stall the program or exhaust memory, and only partly finished pages are left behind.

The wanted outcome:
- The import refuses up front, with a clear message, when the pictures or the kept rich text would be too large.
- The import bounds how much text its pictures lay out.
- It says afterwards how many pictures were only partly drawn.
- When memory runs out, it stops cleanly with a message and keeps the pages already made.

Right now `HxImportSlideDeck` checks a single quantity before it starts. It calls `HxCountSlideItems` and refuses with `g_slideTooManyItems` when the import would make more than `kSlideImportMaxItems` objects. That counts objects but ignores their weight. A small number of text boxes can still be very costly:
- Each editable text keeps a picture of its box's size, and each drawn shape is a picture too, so a deck with giant boxes can ask for gigabytes of pixels.
- Each editable text also keeps rich text, and a non-ASCII character costs several bytes of RTF.
- Laying out the picture of a long text is slow. `HxLayOutShownBeginning` keeps growing the beginning fourfold while its last line starts above the bottom of the box. Word-wrapped runs without breaks cost roughly quadratic time to lay out, and long rows of combining marks make shaping blow up.

For the up-front check, I will widen the count into a cost structure, `HxSlideImportCost`, holding items, pixels and text bytes, computed by `HxSlideImportCostOf`. `HxCountSlideItems` stays as the items-only view of it. Pixels are one box-sized picture per editable text and per drawn shape. Text bytes are estimated as one per character below 128 and nine for any other, after each text is cut to the editor's length. That cut matters, because the import already shortens those texts and the estimate should match what is actually kept. Each limit gets its own constant and its own refusal message, `g_slidePicturesTooLarge` and `g_slideTextTooLarge`, both giving the import's total and the limit, so the user knows which way to narrow the range. The pixel message reports millions of pixels and the text message reports MB.

A check before the import cannot capture layout cost, since that depends on where lines break. So I will also thread an optional `HxLayoutBudget` through `HxSlideTextShownPart`, `HxRenderSlideShape`, `HxRichTextShownPart` and `CDlgRtEdit::PasteRichText`. It defaults to null, so other callers keep today's behaviour. One budget is shared by the whole import and capped at `kSlideImportMaxLaidOut` characters. When a picture would need more than is left, it lays out what remains, but never less than `kMinimum`, and it counts as reduced. A per-picture cap would be simpler, but it would still let thousands of pictures add up to far too much work. Separately, each row of combining marks is capped at `kMaxShownMarks`, which is the stream-safe bound, so ordinary text is unaffected. Afterwards `g_slidePicturesReduced` reports the number of reduced pictures once, the way `g_slideTextsShortened` already does.

There is a second, smaller accuracy point. `SmallestCharacterPixels` looks at every run of the text. A tiny character far beyond what the box can show can therefore inflate the first guess at how long the shown beginning is. I will have it take the box size and stop walking once the characters before it exceed what the box can hold at the smallest size found so far. The shape renderer should also lay out only as far as the picture reaches: lines no wider than the picture's largest side, and stopping at the picture's bottom.

Finally, the import should catch `std::bad_alloc` around its page work. When it does, it shows `g_slideOutOfMemory`, stops there and keeps the pages already made. That matches the existing behaviour on errors, where the function returns false and the pages made so far stay.

Tests should pin down the following:
- The cost arithmetic: ASCII against non-ASCII byte counts, the cut to editor length, and pixels counted per text and per drawn shape.
- Refusal precisely above each limit, with nothing made.
- A budget that runs dry partway: later pictures get `kMinimum`, and `reduced` counts them.
- `HxCapCombiningMarks` leaving exactly `kMaxShownMarks` marks per row and returning how many it removed.
- The smallest-character scan ignoring a small run that lies past what the box shows.